The Solidity traits struct wraps every language hook in a hand-written forwarding function. Each wrapper repeats the signature the pass driver expects and unpacks the input record by hand, so any change to the frame interface means editing this boilerplate in every language. The traits should expose the Solidity functions directly, and analysis results must stay the same.

SolidityTraits currently defines grammar(), syntax(), namespaces(), collect_declarations() and walk_file() as static member functions. Each one except grammar(), which calls tree_sitter_solidity(), forwards to the matching solidity:: function. Some of them also reshape frame::Input<Syntax>. For example, namespaces passes in.path(), and collect_declarations spreads in.root, in.syntax, in.ctx, in.text and the namespaces span. I plan to replace each wrapper with a static constexpr auto member bound to tree_sitter_solidity or the solidity:: function itself, and to drop the Input alias. The Lua, Pascal, Ruby, Scala, Kotlin and Dart traits are getting the same treatment, so all the languages stay in step.

This only compiles and behaves correctly if solidity::namespaces, collect_declarations and walk_file already take exactly the arguments the driver supplies. That means the Input-based signatures, or whatever the driver now calls with. I still need to confirm this in the solidity sources. Taking the address of solidity::syntax also requires that it not be overloaded. The driver must accept these members whether they are functions or function-pointer constants. Existing Solidity extraction tests should pin down that namespaces, symbols and call edges come out unchanged.